The soccer engine's state carries fields that are written but never read by any play decision: the ball's kick speed, each team's keeper-reaction tactic, the first back, a hold flag, a shot bonus, a best-lane attacker, the user's pass order, and the loop button's last hover. They cost work every tick and make the state harder to follow, since a reader assumes they matter. Remove them and the code that maintains them. The match must play out exactly as before for the same random seed, and tests must not rely on the removed state.

Right now the state struct holds several fields that only ever get written. `Ball.KickSpeed` is copied from `Ball.Speed` in `KickBall`. `TTeamTactic::KeeperReact` is drawn in both `ResetKickOff` and `DrawTactics`. `FirstBack` is recomputed in `SortTeams`, and `HoldFlag` is cleared in `Touched` and `Separation`. `FShotBonus` is set in `ShotTaken`. `FBestLane` is recomputed in `UpdateContact` for attackers. `FUserPass` is set when the user orders a pass, and `FLoopHoverLast` is saved in `UserHover`. None of these appears in any decision, so I want them gone together with their writers.

The trap is the random stream. `KeeperReact` is assigned from `RandomInt(2)` in two places, and every later draw depends on that call happening. If I delete the draw outright, tactics, attack side and everything after them shift, and seeded matches change. So I keep a bare `RandomInt(2)` call in both places, with a short comment saying it is consumed only to keep later draws in their place. None of the other removed writers draws a random number, so I can delete them without that concern. In `ShotTaken`, `FShotScores` is still drawn from `RandomInt(100)`; only the bonus derived from it goes. The `FBestLane` loop only read `LaneFlags` and changed nothing else. `EvaluateShotLanes` still runs, so the lane flags stay as they are.

I could have kept the fields and stopped writing them, or hidden them behind a debug switch. But dead state in a struct that gets reset field by field just invites mistakes, and the replay and reset paths would still have to carry it. Deleting it is cleaner. The struct comment about the user's operation needs rewording so that it describes only the shot order, the two button hovers, and the defence button's last hover. `FDefenceHoverLast` stays because it is still saved in `UserHover`.

Tests need adjusting. The form test checks `FUserPass` after a click pass, so that expectation goes. The other checks in that test still pin the pass order: the action, the target, the order source and `FControlled`. The kick-speed test compares `Ball.Speed` against `KickSpeed` for a fresh kick. Instead I give each turn case an explicit expected speed: 4 when the kick only slows the ball, and the fresh-kick speed over 100 px when it is kicked, which is 12 + 2 for the pass and 12 + 5 for the shot. I should confirm those figures against the speed table already in that test.

Beyond compiling cleanly, the check that matters is that a seeded match is unchanged. The same seed should still produce the same tactics and the same `FAttackSide`, which proves the placeholder draws hold the sequence. I should also grep for any remaining readers of the removed names, such as replay serialisation or debug overlays, before deleting them.